The project has several separate regex wrappers: a ui pattern helper, a redact regex with its own limit error, and raw PCRE2 calls in the network collector. Each handles matching and engine limits in its own way. I want one shared regex facility that all callers use, with the same behaviour everywhere.

Right now section_title strips the line and runs section_title_pattern, a static ui Pattern. It reads the title from match->groups[1], so the match object carries its own substring views. The same Pattern type shows up in styles, wrap and inline. The network collector compiles PCRE2 by hand, with its own deleter and ovector arithmetic. The redact regex throws RegexLimitError when the engine gives up. That leaves three wrappers, each with its own idea of what "no match" means.

I am moving these callers onto the shared Regex in common/regex.hpp. Its matches store offsets, so group() takes the subject string. For the section title I pass the stripped string, because that is what was searched. A title pattern is not a place to raise errors, so I use NO_MATCH_ON_LIMIT, which treats a limit hit as no title. Wrap still needs UNICODE_CLASSES. The RedactRegex tests go away with the old header. A test should still check that a bolded line like "**Title:**" gives "Title".